The console host prints only a message box's caption and text. When an update fails, the specifics, such as the address, the system's reason, or the last line heard before a timeout, never reach the console output. The console should show them too, on their own line after the message, without changing the message text.

Right now ConsoleHost::MessageBox prints a "[message ...]" block with the escaped body and "[/message]". Then it either returns IDOK, if the operator has left, or runs a modal until it is dismissed. The Host interface is gaining a MessageBoxWithDetails whose default just drops the details. The console needs its own override, or the details get lost. I'll keep the printing in one place. The override stores the details in a member, details_, and delegates to MessageBox. MessageBox prints "[details] ..." right after "[/message]" on one line, escaped with EscapeOutsideText, and clears the member through std::exchange. That way a later plain box doesn't repeat stale details.

Details go out even when operatorLeft_ is set, because the print happens before that early return. Empty details print nothing. The header needs the override and the member. Tests should check the exact line order, that a following plain MessageBox has no details line, and that the escaping keeps it to one line.